The update handshake and its tests have gaps. The launcher starts update work whatever the length of the runtime folder. If the folder is so long that a marker path cannot fit in MAX_PATH, it may run an update program whose markers it can never find. It should refuse the update as a whole instead.

The registry string test stores an odd-length, unterminated value whose extra byte happens to be zero. That hides whether the read adds its own terminator.

Nothing tests that markers which are already present still get the settle delay.

The wait tests take their limits from the production timeout, so changing that timeout changes the tests.

Today AwaitUpdateMarkers works out a GetTickCount64 deadline and hands it to AwaitMarker for each marker in turn. Once both exist, it sleeps kMarkerSettleMs. RunLaunchSequence builds an UpdatePaths from the executable folder plus the runtime folder name, then prepares, starts and waits with no check on how long those paths are. UpdatePaths holds four paths: the staged program, updatePkg.exe, boxes_complete.txt and Orvane_complete.txt. If any of them is MAX_PATH characters or longer, the calls on it are likely to fail. The case I care about is a program that starts from a path that works while its markers cannot be looked for. I want one answer for all four paths, so UpdatePaths gets a Fit method that is true only when every path is shorter than MAX_PATH. The pending-update step returns before PrepareUpdate when Fit is false.

I check all four paths instead of just the longest because the check then does not depend on which file name is longest. The header comment should say the limit includes the terminator. For the test I still need the longest name. "\\Orvane_complete.txt" is 20 characters, so a folder of MAX_PATH - 21 characters gives 259 and fits, and MAX_PATH - 20 gives exactly MAX_PATH and must not. I also want a short folder and one well past the limit. I build each folder as "C:" followed by 'a's so the folder length is exact.

The registry test has a blind spot. The "bare" value is "abc" written with 3 * sizeof(wchar_t) + 1 bytes, so the odd seventh byte is the low byte of the string's own terminator, which is zero. A reader that only rounds the byte count up, or that trusts the data to end in zero, passes anyway. I switch the source to "abcd" while keeping the same byte count. The odd byte is then 0x64, the low byte of 'd', and the read must round the count up to a whole 'd' and then add a terminator of its own. I write the expected value as "abc" followed by L"\x0064" to show that the last character comes from that single odd byte. ReadRegistryString still needs a look to confirm it handles this case rather than reading past the data.

The settle delay exists for update programs that keep working after writing their markers. Nothing tests the path where both markers already exist when the wait begins. I write both markers first, start updater_hangs.exe, and check that AwaitUpdateMarkers returns true but takes at least kMarkerSettleMs. I allow a 20 ms margin because GetTickCount is coarse. The hanging program is then stopped through its stop file, and I wait for it to exit so the test leaves no process behind.

Timing in AwaitMarker moves to a DWORD start from GetTickCount plus a timeout, compared as an unsigned difference. That stays correct across the counter's wrap and matches how the new test measures time. The table in AwaitEndsWithTheUpdatePrograms currently uses kUpdateMarkerTimeoutMs, which ties the tests to a production value. I give those cases a flat 30000 ms, far longer than the programs need, and keep 300 ms for the hanging program, where the limit itself ends the wait.

Alongside this, the process test for stale markers should place an updatePkg.exe that would write markers. The markers then have to be deleted before that program runs, not merely be absent. The wide-string stream operators probably also need to move to global scope so that log lines outside base print text rather than an address.